Today tvsh only offers --utf8, which makes the tools read every text file as UTF-8. The tools are moving to picking a code page per file, so users need a matching way to force Shift_JIS (code page 932) for everything. They should be able to ask for that with --cp932, with the last of --utf8 and --cp932 winning.

TvshOptions carries a single bool utf8. ParseTvshOptions sets it on --utf8, and main turns it into TORVELAN_CODEPAGE=65001. With the tools now defaulting to reading a file as UTF-8 when it is UTF-8, a bool can no longer say "force 932". I could add a second bool, but then both flags could be set at once and something would have to decide between them. It is simpler to replace the bool with a std::string code_page that holds the TORVELAN_CODEPAGE value itself: "65001", "932", or empty to leave the environment alone. Each option just overwrites the field, so the last one counts, and main calls setenv only when the field is not empty.

The usage line and the help text both need --cp932, and the help should say that without either option each file is read per file. The header comment also needs updating. Tests should run the tools through tvsh with --cp932 on Shift_JIS files and get output that matches the default run.